Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and a trailing comment is misaligned. Any formatting check or reformat on save therefore produces noise unrelated to real edits. The code should be brought back into the agreed style with no change in behaviour.

In this file, two spots break the column limit. One is the std::any_of call in PreviewFileSystem::reachesByListing, whose lambda sits on the same line. The other is PreviewFileSystem::confineTo, both its signature and the return that builds a new PreviewFileSystem. The matching header has the same problem in the declarations of copyOverwrite, copy and volumeView. The report-history code and its tests have over-long calls and loops too. In the preview test, <cstdlib> is out of alphabetical order and one trailing comment is not aligned with its neighbours. Nothing here is a logic fault. The text simply no longer matches what the formatter would produce.

I will rewrap only at argument boundaries, aligning continuations under the opening parenthesis or indenting a broken return. The result should match the formatter's output exactly, so that the next run is a no-op. Hand-tuned wrapping would just be churned again. I must not touch any expression, default argument or order of evaluation. There is no new behaviour to test. The existing preview and report-history suites should pass unchanged, and a formatting check over the tree should come back clean.